The preview drawings in the presynaptic and subsynaptic windows are tied to the window classes. Each window has its own paint methods, and the tests have to force a render just to inspect the pixels. The goal is for each preview to be drawn straight from the model and kept as a canvas that anyone can read. Tests should then check exactly what the window last drew, and the drawing code should live outside the form classes.

Right now PresynapticWindow hands its PaintBoxes lambdas that call its own PaintBox1Paint and PaintBox2Paint. Those methods read model().LPC and draw axes, ticks, leaders and curves onto a Canvas. repaintPreviews goes through repaintNow. SubsynapticWindow works the same way, and its PaintBox2Paint is non-const because it also moves its right-axis title and caption. The tests call paintBox->render() and draw a fresh picture on every check, so they never confirm what the window really holds. I want to move the drawing into free functions, probably in drawing/previews.h: drawSpikePreview(c, LPC) and drawReleasePreview(c, LPC, SpikeSteps). The painters then capture nothing from the form, and the paint declarations and the Canvas forward declaration drop out of the headers. The subsynaptic window keeps a QuantaPreviewPlaces for where the title and caption went, because a free function cannot move the labels itself.

A PaintBox will hold its last drawing, reached through canvas(), and redraw() will refresh it. That means the constructor must call repaintPreviews(true) so the canvas is valid before anything edits it. It also means any code that changes the model directly must redraw first. quantaTwentySites changes LPC.N and now has to call repaintQuantaPreview before reading the canvas. The existing pixel checks still pin down the behaviour: the release curve at 20 mV, the early stop at -36 mV, and the spike widths.